Injected test faults currently live on the meeting engine, so every area (material conversion, hotwords, chat, drafts) reaches into the engine to fail an operation. Fault injection should be something all areas share, independent of the meeting engine, so tests and the test hook stop depending on it.

Right now the material conversion test arms a failure with Core::instance().engine.failNext("materialConvert", 1, "INTERNAL_ERROR"). That ties a materials test to the meeting engine only because the engine owns the injected faults. The areas already call answerAfterWork passing m_engine, so the engine has become a hub for timing and faults that are not about meetings. CoreContext is the shared worker-thread state every area gets. It is the natural owner of the scheduler and the injected faults, and the place to offer answerAfterWork as a member. Giving each area its own fault table would break the single cfcore_test_fail_next hook, which must reach every operation by name. So one shared table is the right shape.

Once the faults move to the context, this test goes through Core::instance().context.injectedFaults().failNext instead. The other tests and the exported test hook change the same way. Its behaviour stays the same. The first convert answers INTERNAL_ERROR in place of the conversion. The second, with the single injected fault used up, returns the markdown text "text".